Passive mode can only be turned on from the command line today; there is no way to set it from the environment. Users want a TRAWL_PASSIVE variable that accepts ordinary yes/no spellings, so it can be set once per shell. A value that is neither yes nor no should be refused with a clear message rather than silently ignored.

The settings code can read a raw environment setting through trawl_setting, and a bounded number through trawl_count_setting, which returns an empty optional when the variable is unset and a refusal text when the value is bad. Nothing reads a boolean the same way. run_checked needs exactly that for TRAWL_PASSIVE when opts.passive is not already set from the command line. An error should be logged there and the run should exit with 1, the same way the count settings are handled.

I'll add trawl_flag_setting with the same shape: an optional<bool> inside a result. It accepts yes/true/on/1 and no/false/off/0, matched without regard to case through strcasecmp, which needs <strings.h>. Any other value fails with the setting's name and the value passed through quoted_value, since the text comes straight from the user's environment. An empty value also fails. Tests should cover unset, each spelling in mixed case, and a rejected value with its message.